The render test compares the BMP that `render` writes with the displayed image as whole raster objects. Now that BMP files are read through a new Qt-based reader, that comparison is too strict. The test should check that the same picture comes back, pixel by pixel, and name the first pixel that differs.

Right now `RenderWritesTheDisplayAsBmpOrJpeg` checks `platform::LoadBmp(bmp)` against the document's `Image` with one `EXPECT_EQ`. That compares everything the raster holds. With loading now going through Qt's reader plus our own header and row-length checks, the returned raster probably carries the same colours but may differ in some internal detail. When the whole-object check fails, it also gives no hint of where.

I'll assert width and height first, so a size mismatch stops the test before any pixel is read out of range. Then I'll loop over the 100×100 frame and compare `colour(x, y)` on both sides, streaming x and y into the failure message. Comparing colours, not the stored form, pins down what `render` promises: the file shows what the display shows. I'm also moving the example frame into a named `Bytes`, because `MemorySource` probably keeps a view of the bytes, so they should outlive it. The JPEG check stays approximate as before.